Undoing a command that places an icon over many cells can fail when memory is short. The planner stays unchanged and the user gets an out-of-memory message, although the undo only has to put back cells the program already holds. Also, after a whole-grid command on a large planner is undone, the memory its undo level used stays with the process instead of going back to the system. Undo of a finished cell command should always work, even with no memory to spare, and should say nothing. The memory of an undone level should leave the program.

Today, undoing a cell level through TUndoRing::TakeNewest moves the level's saved cells back into the planner. It first builds a fresh redo record of what the command wrote, and that record needs new entries. Under a tight TJournalLimit, for example 20, the allocation fails. The undo then changes nothing, and the existing UndoLevels test expects exactly that: the state stays filled, code 509 remains, and Undo stays enabled for a retry. That is the wrong outcome for the user. Putting cells back is the undo's whole job, and the old values are already in memory.

The cause is that undo copies into a new record instead of reusing the one it has. For a settled level, each cell has exactly one journal entry, so I can exchange each entry's stored cell with the planner's current cell. Afterwards the planner holds the old cells, and the level's own record holds what the command wrote. That record becomes the redo record with no new allocation. The ring then drops the level, so CanUndo is false and the ring's MemoryBytes is zero. Building the redo record more cheaply would still allocate, which is why I prefer exchange.

The edge case is a level that is still recording, where a cell may have been written twice. Exchanging duplicate entries naively would leave the wrong values, so that path keeps moving cells and still needs room for the redo record. Without that room it must keep failing cleanly, with neither the planner nor the ring changed. Settling is what guarantees one entry per cell. It also has to hold for a record that outgrew the heap, with more entries than the planner has cells. That record must settle down to one entry per cell and count the memory those entries fill, and the ring tests cover both cases.

The second complaint is resident memory. After undo, the large level's storage should actually leave the process rather than sit freed inside the allocator. I still need to check how the record's buffers are allocated and released. Freeing alone probably does not return memory to the system if the blocks are small or fragmented, so the record's storage likely has to be one large block, or the heap has to be trimmed after undo.

In this test file I replace the old out-of-memory undo test. The new one runs the undo under TJournalLimit none(0) and expects the start state, no codes, an empty ErrorLog, and actUndo disabled. I also add a memory test. It builds a 400-person planner with two periods over a year through a new fixture helper, MakePlainPlanner, which the existing MakePlanner reuses, and asserts at least 250000 cells. It does one warm-up command and undo so that the grid buffers left behind once are not counted. It then asserts the level is a cell level of at least 250000 × 24 bytes, and that resident bytes fall by at least half the level's MemoryBytes across the undo. A small ResidentBytes helper reads the second field of /proc/self/statm times the page size, which needs unistd.h.

Separately, both benchmarks share the UntrackedIcons helper, so I move it into the BenchPaint header.